A futures account that logs in with a default trading unit gets no trading-unit record until that unit holds a position. Until then, tools watching the unit see nothing. The unit's record should be published from login on, and likewise for units that only have orders, positions or not.

RecordPublisher::PublishFutures builds a local set of unit ids only from book.positions, so a unit appears only once it holds lots. A unit named at login, or one with nothing but orders in the batch, gets no record. I want the publisher to remember units per account key, in a member map. PublishFutures then adds to that remembered set rather than starting an empty one. It also adds unit_id from each published order. A new NameUnit lets the login path register the default unit before OpenAccount runs. Unit 0 means no unit, so NameUnit ignores it, the same way the positions loop skips unit_id 0.

The id comes from a new LumApiOptions field, default_trading_unit. SimExchange::LoginFutures has to pass it along. Because the set only grows, a unit stays published even after its positions close. That seems right for something named at login. A test should pin down two things: a login with a nonzero default unit puts a trading-unit record before any trade, and a login with 0 puts none.